When an INI write or flush fails, callers read the reason from the system's last-error value. By the time an exception has unwound, that value may no longer be the one from the failure. The retry logic needs a reliable error code, for example to give up on a missing path or a full disk. Callers should get the failing code from the store itself.

Right now WriteKey and EraseSection throw EIniFileException through a free helper. The helper saves platform::LastError(), builds the exception, restores the value, then throws. One implementation does the same with a KeepLastError guard instead. Flush only returns false. FlushWithRetry repeats the save-and-restore dance on its own. RetryWrite then reads platform::LastError() inside its catch block. That is fragile, because unwinding and destructors can call system functions that overwrite the thread's last-error value. Restoring it just before the throw does not protect the window after the throw.

I want the store to record the code itself. RaiseWriteError becomes a member that saves platform::LastError() into last_failure_ before throwing. Flush does the same before returning false. LastFailure() exposes the value. RetryWrite takes the store and asks it for the code, so the hopeless-error checks (path not found, buffer overflow, disk full and at least one more) see the real failure. Every implementation of IniStore needs this, and the throw in FlushWithRetry can shrink to a plain throw. The existing failed-write test should check store.LastFailure() against kErrorPathNotFound instead of the global value.